The inflate decoder spends most of its time on literal-heavy data (text, uncompressed-looking image rows), decoding one literal per table lookup even when the root table index already holds two complete short literal codes. We want literal runs to decode faster by taking two literals per lookup wherever the codes allow it. This should cover both fixed-code blocks and dynamic blocks. The table layout must stay compatible with existing sub-table links, and the output must be unchanged. Throughput on typical zip entries is what matters here.

Today an Entry packs the code length in bits 0-3, the kind in bits 4-6, extra bits in 8-12 and the value in 16-31, so bit 7 is free. A literal's value is only a byte, which leaves bits 24-31 unused for literals. I can therefore mark a literal entry as a pair with bit 7, put the first literal in bits 16-23 and the second in 24-31, and store the combined length in the low bits. That keeps make_entry, kind_of and value_of working unchanged. The decoder can test is_pair, write both bytes, and consume both code lengths in one step.

I keep a separate pair table the size of the literal root, instead of rewriting the literal table in place. The slow path, the pair-building itself and the sub-table links all still need the plain single-symbol entries. So build_pairs copies each root entry and upgrades it only when the first entry is a literal, the entry at index i >> used is also a literal, and used plus that second length still fits within root_bits. If the combined length went past root_bits, the second symbol would not be fully decided by the index, so that entry stays single. Links are copied as they are and keep pointing into the original table.

FixedTables gains a literal_pairs array that is built once next to the fixed literal table. The decoder's block-1 path passes it into compressed_block, and the per-thread dynamic tables also carry a pair array that each dynamic block fills. The combined length must stay at or below root_bits, which I expect to fit the 4-bit field, though that needs a check against kLiteralRootBits. Tests should confirm that output is byte-identical for fixed and dynamic streams. They should also cover a pair whose second code ends exactly at root_bits, a literal followed by a length or end-of-block code, and a first code whose follow-on bits land on a sub-table link.